Some source lines run past the column limit the project's formatter enforces. One example is the long condition that decides whether the corner-resize pointer has moved. These lines should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In resize_corner, the `moved` flag is true when either of two things holds. One is that `io.MouseDragMaxDistanceSqr` for the left button is above zero. The other is that the current pointer differs from `MouseClickedPos` on x or y. Right now the break falls in the middle of the disjunction, leaving `pointer.y != pressed_at.y` stranded on its own line. That is probably not the layout the formatter would produce. I'll break after the first operand instead, so the drag-distance test sits on one line and both coordinate comparisons sit together on the next. I won't restructure anything. The expression keeps the same operands and the same short-circuit order, so `drag.width` updates exactly as before.

The same wrapping applies to a few neighbours. One is a long `link_program` assignment. Another is an overlong lambda in the waterfall test, and another is the `info_log` trim loop and shader error throw. There are also some test comment columns and an include that is out of alphabetical order. None of this alters behaviour, so no new test is needed. The existing resize and program tests should simply still pass, and a formatter check should come back clean.